Passwords are now stored as hashes (schema version 2), but users still have backups made by the first schema version, which hold plain-text passwords. Restoring one of those must leave a working database: it should be brought up to the current version, its users should sign in with their old passwords, and the plain text should not stay in the live file. A backup made by a newer program must be refused with a clear warning, and the current data must stay as it was. Restore needs tests that cover both cases.

The restore tests already cover failures such as restoring from the live file itself, which keeps the data and signs the user out. The database side of this work adds a second schema version in which `UserPw` holds a hash. It also adds upgrade handling for first-version files, tested in its own suite. What nothing pins down yet is restore. Restore puts a whole file in place of the live one, so an old backup could bring plain passwords back, and a file from a newer program could replace data this build cannot read. I still need to check whether restore sends the chosen file through the same version check and upgrade as opening does. If it does not, I should make it do so rather than write a separate conversion path for restore.

For the older case, I build a first-version file with one user, dora, and the password "dora-secret". I restore it and expect the usual `kRestored` prompt, an open database, a `SchemaVersion` of 2, and exactly one match from `findAccounts` for dora with her old password. Scanning the live file for the plain text proves that the conversion actually rewrote the passwords and did not just read them in place.

For the newer case, the version has to be checked before anything is closed. I take a fresh backup and set its version to 99 through its own named SQLite connection, which I remove afterwards. I also delete dora from that copy, so a restore that slipped through would show up as her missing from `liveUsers()`. The test then expects `restoreFrom` to return false, a Warning-kind prompt with the exact Chinese text saying the file comes from a newer version and nothing was restored, and the `closings` counter left unchanged. That pins down both that the live data survives and that the open connection was never dropped.